Two problems come from the index choice for a search condition. First, a LIKE whose ESCAPE character is itself a joker ('%' or '_'), such as S LIKE 'ab%%' ESCAPE '%', gets key bounds that do not fit what the matcher accepts. Through an index it can return different rows than a full scan. Second, when the best index's first level descends, the accessor still opens it forwards. Both should give exactly the rows and order a full scan gives, with such LIKEs falling back to a scan.

The LIKE range rater already refuses a pattern whose literal begins with '%'. Otherwise it cuts prefix bounds by reading the pattern up to the first joker and treating escaped jokers as literal characters. The matcher does not read it that way. It checks for a joker before it looks for the escape, so with '%' as the escape, "%%" is a joker and not a literal '%', and with '_' as the escape, "__" is a joker too. The prefix the bounds come from is then not the prefix the matcher matches. I could teach the prefix cutter to copy the matcher's order, but these patterns are rare and there is nothing useful to bound. So I return early when Escape is '%' or '_', and those conditions take the full scan. The Ranges test should list 'a%%' ESCAPE '%', 'ab%%' ESCAPE '%' and 'ab__x' ESCAPE '_' as not indexed and compare their rows with a scan.

For direction, FindBestIndexAndBounds probably learns from FindBestIndex whether the chosen index is best read in reverse, and then drops that. I add an overload with a bool& Reverse out parameter. It starts false, so every early -1 return leaves it false, and it is set only once both CalculateIndexInfo calls succeed. The old signature forwards to the new one and discards the flag.

The base condition gets a default version that reports forwards, so conditions that never pick a descending index need no change. TZelAccessor::SetBestAccess then passes the flag to SetAccess instead of a hard-coded false. Descending indexes should still be checked against full-scan results, especially where bounds are involved.